The check that refuses to write a file taken from a message under a QWK or REP packet name, where the reader looks for packets, lives only inside the Extract/decode command code. The crash helper's new decode phase, which decodes the way the UUdecode command does, needs that same check. Without it, a board's file could be opened as mail or picked up as the user's replies.

Today the guard against writing a board's file under a packet's name is a file-local helper beside the decode-folder prompt. It asks WouldPassForPacket against the folders from PacketFolders, using the settings' packets and replies folders and the open packet's ZIP file name. When the name would pass for a packet it shows the error from PassesForPacketUtf8Text and returns false. Because the helper is file-local, a test helper that runs a TUucode into the attached files' folder cannot reuse it, and copying it would let the two copies drift apart.

I'll move MayWriteAttachedFile next to WouldPassForPacket and PacketFolders and declare it in that header, with its doc comment. I'll fold the small OpenPacketFolders wrapper into it, since that wrapper had no other use here. Call sites in the command file should keep working once they include the header, but that still needs a check. The test should decode a message whose encoded name is a .QWK or .REP into a packet folder, and pin that nothing is written there and the error names the file.